Random-direction layers draw from a fresh, self-seeded generator on every move, so what they play cannot be reproduced or predicted in tests. I want to be able to hand playback a seeded source of random draws. Without one, behaviour should stay as it is today.

Today PlayState::advance, on Direction::random, builds a juce::Random on the spot. It draws the step from the playable steps when numSteps is above 0, otherwise uses 0. It then draws the octave from octaveRange when that is 2 or more, otherwise uses 0. Nothing random survives between calls, which is good for the audio thread, but it leaves no way to check exact notes or count draws. I'll give advance an optional RandomDraws pointer, forward-declared in the header and defaulting to nullptr, so existing callers keep the self-seeded path. Both branches go through one templated helper so the order stays the same: step first, then octave.

The Sequencer will also need a way to pass the source through. A test should run a seeded source against a twin juce::Random with the same seed and compare every note and the draw count. It should cover zero, negative and over-32 step counts, and octave ranges below 2 that draw nothing.